Some of the code is wrapped and indented by hand, and it no longer matches what the project's formatter produces. Running the formatter over the tree would therefore change files that nobody meant to edit. I want these files reformatted to the formatter's output with no change in behaviour. Future formatting checks and diffs then stay clean, and reviews show only real edits.

This file is a parameterized test that checks each effect's interface identity. It builds cases through the `Case` helper and names them from `info.param.name`. The code is correct, but two spots are wrapped narrower than the configured column limit allows. The `Case` return statement splits `Interface::iid, iidText` over lines in a different place than the formatter would. The `ParametricEQ` case is broken across two lines, yet it fits on one. The other files touched in the same pass show the same drift: one-line member functions in `ComPtr` that the formatter expands, a `default: break;` that it collapses, a `std::visit` call and some long argument lists that it re-wraps, and a ternary chain that it aligns.

I am not hand-tuning anything. I will run the formatter and accept its output exactly, so the tree reaches a fixed point. Tokens, GUID strings, case names and test parameters all stay the same, so the tests should pass unchanged. A second formatter run should then report nothing to change.